The master-data list tests check that F4 ("Neu - F4") opens a new record and that F8 asks "Sind Sie sicher?" before deleting. Today they send these keys to the grid widget itself, on a list window that is never shown, made active or given focus. A user presses these keys in the grid's table while the list window is open and focused. The tests should do the same, so that they prove the keyboard shortcuts work where users actually type.

At present the tests call QTest::keyClick directly on list.grid(), the TCCDBGrid that wraps the table. The window is never shown and nothing has focus. Whether F4 or F8 reaches the handler then depends on how the grid catches the key. If it is a shortcut tied to the window, or a filter on the inner view, a press on the hidden outer widget probably either misses the real path or reaches it only by accident. Either way the test says little about what happens when a user presses the key.

I'll add a small helper in the anonymous namespace that sets up a realistic situation. It shows the list, makes it the active window with QApplication::setActiveWindow, puts focus on list.grid()->view(), and sends the key to that view. Both the F4 test in the quality list and the F8 test in TWerkslange_Form will use it. This is better than calling the form's slots directly, since that would skip the key binding that these tests exist to check. It is also better than keeping the old target, which may never have gone through the real key path. Reaching view() needs the TCCDBGrid header and QTableView, and I'll include QPushButton for the dialog's save button. The data-bound edit header may need its own includes fixed so that it compiles cleanly on its own.

The assertions stay the same. After F4, the current row is the last fetched row and holds the new Q_KURZEL "ZZ9". After F8, the scripted answers are false then true. The F8 press is refused, so the record count is unchanged, and once DeleteRecord is called both confirmation questions are recorded. Showing the window may bring focus timing into play, so setting focus on the view just before the key press matters.